A matcher for the tree walk sees only the folder's names, its open descriptor and the entry. It cannot carry anything from a folder down to what that folder holds. Searches that depend on what lies above an entry, such as whether a user can reach it through every folder on the way, cannot be written without redoing that work at each level. Matchers need a way to pass state from a folder to its own entries, seeded at the walked root.

Today EntryMatcher takes a FolderNames reference, the folder's fd, the entry and the row to fill. ParallelWalk::List calls it once per entry and keeps nothing of the answer beyond the row. A folder's FolderPlace holds its name, number, depth and mount flag, so nothing the matcher learns about a sub-folder reaches that sub-folder's own entries. The walk lists folders in parallel and each folder on one thread, so a side table keyed by path would need locks and cleanup. The natural home for the state is the FolderPlace that already goes with each scan. I'll add a shared_ptr<const void> state there and bundle the call's arguments into a WalkedFolder. That struct holds the names, the fd, a reference to the folder's state and an entryState the matcher may set. The walk moves entryState into the new sub-folder's place. The state is opaque and shared so it can be read by several threads and freed when the last place goes.

WalkTree and Run take a rootState, defaulted in WalkTree so existing callers compile unchanged. The existing matchers, WalkSizeTime and the first-row bench, only need their lambdas rewritten to the new signature. A matcher that leaves entryState empty gives its sub-folders an empty state. A test should check three things: state set on a folder entry shows up for that folder's entries, it does not leak to siblings, and the root's entries see rootState.